The skin-loading benchmark checks its 1.5× goal against the wrong figure. The "images alone" baseline reads and decodes every image, including the large JPEG patterns, but the load it is compared with leaves those patterns undecoded until the first paint. The ratio under the goal therefore leaves out work the baseline pays for, and it flatters the load. A missed goal is also only visible as a number. The goal should be judged on the load that includes the pattern decoding. A miss should be stated plainly and come with enough detail to see which part of the load is slow.

Today the benchmark times three things for each shipped skin: reading and decoding its images, LoadSkin(folder, false), and LoadSkin(folder, true). LoadSkin sets up the options file and SkinPath, then runs LoadAllMasks, LoadAllPatterns, LoadAllGeneralData and InitConstantIndexes, and with the flag it calls Bitmap() on each pattern in pa. The "(goal <= 1.5)" label sits on load / images, which is the run without the decoding. The baseline decodes the patterns and that load does not, so the two sides do different work. The fairer comparison is painted / images, so the goal label moves there. The undecoded ratio stays as a second line, described as leaving patterns for the first paint, because it is still useful to see.

For a miss, I pass a unit string of "x: GOAL MISSED" to bench::Report instead of "x". This puts the verdict on the same line as the number and needs no new reporting call. I would rather not make main return non-zero, because it is a benchmark and not a test, and the figures depend on the machine. Setting the whole process up to fail on a timing would likely cause more noise than it prevents.

To show where the time goes, I split LoadSkin into steps. The options setup moves into ReadOptions, and the pattern decoding loop moves into DecodePatterns, so LoadSkin and the step timings share the same code and cannot drift apart. Each step relies on the ones before it: masks and patterns need the options file, decoding needs the patterns loaded, and the general data probably reads the masks. So I time each step alone and run its prerequisites as untimed setup. This relies on bench::Measure taking a fourth argument for per-run setup, which I still need to confirm in the harness or add. Timing cumulative prefixes and taking differences would be noisier, and a reader would have to do the subtraction. I only print the steps when ratio > 1.5, which keeps passing runs short.

One edge case: "general data and indexes" is set up with only ReadOptions and LoadAllMasks, not LoadAllPatterns. I need to check that LoadAllGeneralData and InitConstantIndexes do not read pa, or the step will time something that differs from the real load. The header comment also needs rewriting to say that the goal is measured with decoding included. There is no test for this file. Running it should show the goal line on the decoded ratio, and the breakdown should appear only for a skin that misses.